Today the search-bounds file (COMBCALC.INI) is read all or nothing. One bad size line, such as a draw count above the base, a short line or an extra number, makes the whole file ignored, so the good bounds for the other sizes are lost. They are also lost when the file is next rewritten. Each size should be read on its own. An unreadable line should leave only its own size as it was. A draw count that does not match the base should only show that size as "NC", not throw the line away.

Right now LireBornes simplifies the whole file and splits it into tokens. It needs exactly 27 tokens. It rejects the file, with a false return, if any token is not an integer, if a size 2–5 draw count is not -10, 0 or 1..nbTirages, or if any bound breaks 0 <= Inf <= Sup <= plafond. Only a fully valid file gets copied into bornes. So a single line like "150 0 6" for size 2 throws away sizes 3–10 too. When the pair search later rewrites COMBCALC.INI, those other sizes go as well. I'll switch to reading line by line: line i holds size i + 1. A small helper gives back three integers, or nothing. A line that is missing or cannot be read is skipped, and its size stays as it was. A draw count outside 1..nbTirages is still accepted as the line's count. Its ceiling falls back to nbTirages, and the mismatch with the interval length only shows "NC". Sizes 6–10 always take nbTirages, even when their line is bad. NbTiragesSauve is left alone.

The function no longer refuses the file as a whole, so its return becomes void. The tests stop asserting the result, and the comment on BornesDuFichier needs rewording to match. I'll turn the table test into one that checks single size-2 lines. "150 0 6" should be read and "150 0 101" rejected. Short lines, lines with an extra number, and lines with a non-integer value should all leave size 2 untouched. A session test should check that an "NC" size-2 line keeps the other sizes through the rewrite made by Comb2Search.